Every barcode encoder (EAN8, EAN13, UPCA, UPCE, Code39, Code93, Code11, MSIPlessey, PostNet, Standard and Interleaved 2of5) repeats the same few lines to append check characters when addCheck is set. It builds a temporary string, fills it through AddCheckCharacters, then appends it. This is noisy duplication, and a future change to how check characters get added would have to touch every encoder. Fold it into one shared place with no change in behaviour.

Right now each Encode that honours addCheck declares a local std::string check, calls AddCheckCharacters(text, check) and then does text += check. That block is identical in every encoder I'm touching here. UPCA is the one variant, because the block sits in an else-if branch after its own check-digit comparison. AddCheckCharacters is the per-encoder hook, and the base version just clears check. So the duplication is pure plumbing around a virtual call.

I'll add a protected helper on BarcodeEncoder that takes text by reference, runs AddCheckCharacters into a local and appends the result. I'll declare it next to the protected destructor with a short comment. It stays non-virtual, since the thing that varies is still AddCheckCharacters. I'm not changing AddCheckCharacters to append directly. That would change its contract for every override, and UPCA calls it separately to get just the check character for its comparison, so the two-argument form has to stay. Then each encoder's block becomes a single call. In UPCA the braces stay because the branch belongs to an else-if chain.

Order matters and must not move. In EAN8, EAN13 and UPCE the length check (size < 8, < 13, and so on) still runs after the append. In PostNet the digit validation still runs before it. A test should pin down that encoding with and without addCheck gives the same text and pattern as before for each symbology. That includes the base encoder's empty check, which leaves text unchanged.